When modes 2 and 3 draw a colour over an image that has its own alpha plane, a pixel with non-zero alpha at full coverage (255) is overwritten with the colour outright. Only its alpha gets the weighted update. These modes should blend the pixel at every coverage where the image's alpha is non-zero, so 0xFF over 0 at coverage 255 gives 0xFE. Mode 1, and modes 2 and 3 without an alpha plane, should still take the colour whole at 255. The scalar, SIMD and reference paths must all produce the same pixels as the oracle.

Today every alpha-channel mode that blends, except mode 4, goes through one helper, BlendAsMode1. It returns `stored` whole when the weight is 255 and otherwise blends each channel through Blend (or BlendRGB in the reference twins). AlphaDrawPixel, the colour lambdas in AlphaDraw32Rows, AlphaDrawRef and both ColourThroughWeights variants all call it. That includes the branch of modes 2 and 3 where `*da != 0`. So at a == 255 the pixel jumps to the colour, while the alpha byte still goes through NextDestAlpha. The wanted rule is different here: blend even at full coverage, so 255 over 0 becomes (255*255)>>8 = 254.

The root of the problem is the helper's premise that "every blend is mode 1's". That premise now holds only for mode 1 and for modes 2 and 3 with no alpha plane. I could give BlendAsMode1 a flag for the full-weight shortcut. But then its name and its comment would describe something that is no longer true, and every call site would carry a boolean. Writing each site out is clearer. Mode 1 and the `da == nullptr` branch become `a == 255 ? stored : back(Blend(rgb(px), c, a))`, and the `*da != 0` branch becomes a plain `back(Blend(...))`. In AlphaDrawRef I'll use a small `blend(weight)` lambda over BlendRGB, which also serves mode 4's `a * 4`. Once nothing uses the helper, kRgbOfArgb and kArgbOfRgb go with it.

ColourThroughWeightsWith and ColourThroughWeightsRef are pure mode-1 colour fills, so their behaviour stays the same. I'll write them out directly: 255 stores `argb`, any other non-zero weight blends. The fast one can call BlendRGBFast directly, because a weight from a byte never exceeds 256, so that is the branch Blend would pick anyway. The reference one keeps BlendRGB on the masked RGB values.

The SSE path BlendOverAlpha8 has to change the same way. It builds `takeColour` as daZero OR (a16 == 255) and selects colourPixel under that mask. The a == 255 term has to go, leaving only daZero, which is then widened for each half as before. The aZero select that keeps the pixel where coverage is 0 stays. The alpha arithmetic stays too, since it already computes (da*(256-a) + a*a) >> 8 for a == 255. I'll update the comment above it so it no longer mentions taking the colour at a == 255.

Edge cases to keep straight: where `da` is 0, modes 2 and 3 still take the colour and set alpha to a * intensity / 255. A coverage of 0 still leaves the pixel alone. Mode 4's a == 64 shortcut is unchanged. Mode 0 keeps storing. The AlphaDraw32Rows colour lambda for mode 0/1 keeps `set || a == 255 ? colourPixel : blend`. The 16-bit path goes through AlphaDrawPixel and the reference, so it follows automatically. The comment on AlphaDrawParams should drop the sentence saying weight 255 always takes the colour whole.

For tests, the edge test drawing mode 2 at coverage 255 over alpha 100 should now expect 0x00FEFEFE instead of 0x00FFFFFF, with the alpha value unchanged. The exhaustive oracle needs a separate `blend` used in the `*a != 0` branch, leaving `mode1` for the other branches. Its header comment should state that 0xFF over 0 gives 0xFE. The paint model's RefPaint should mix at full coverage where a > 0. Running every instruction set, the vector widths and the scalar tails against the oracle should then show that SIMD and scalar agree.